When a mods (or other content) folder holds a file whose name is not valid UTF-8, the rescan handles it badly. The entry is recorded from the raw bytes, and the stored record cannot represent those bytes faithfully, so the entry does not stay stable from one rescan to the next. Such a file should be recorded once as readable text, with the replacement character standing in for the bad bytes. A later rescan should then find the same entry and change nothing.

Today scan_folder takes d_name from readdir as a string_view and uses those bytes directly. It checks for ".disabled", derives the base name, lowercases it to match scan.ext, and passes it to apply_sighting. The record can only hold text. A name with invalid UTF-8 probably gets converted somewhere further down, maybe on write. The in-memory key then differs from what was stored, so every rescan sees a difference and writes again. My fix is to convert the name once, right after the "." and ".." check and the entry_type filter, by decoding and re-encoding it with unicode::decode and unicode::encode. Every later use then works on the same text that ends up stored.

Converting here, and not in apply_sighting or at write time, keeps the enabled/disabled split, the ext match and seen_enabled all working on one identical string. For speed, I only re-encode when some byte is 0x80 or higher, so pure-ASCII names pass through unchanged. The ".disabled" suffix is ASCII, so stripping 9 characters from the converted name still works. Two distinct bad names might collapse to the same text. I accept that, because the record could not tell them apart anyway. The test should create a file like "m\xfe.jar" and expect filename "m\xef\xbf\xbd.jar" with one event. A second scan should give zero events and identical content.